When a drawing is exported as cut lines or as plotter pen layers, every edge of every stroked or filled figure goes into the plan. That includes edges that a later fill hides in the picture. The cutter cuts them and the plotter draws them, even though nobody sees them on screen. The cut lines and pen layers should hold only what the picture shows: the outline pieces left visible after later fills are painted over them. Where two fills meet should still count as a line. Cut time, plotted ink and the result should match the visible drawing.

Today LineLayer takes a list of figure indices and calls AddEdges for each figure's full outline. It then merges and orders those edges and adds the travel to the plan. CutLayer passes every figure that is stroked or filled. PenLayers splits the figures into one group per fill colour plus a black group for unfilled ones, and calls LineLayer for each group. Nothing in this path knows about stacking order. A figure whose edge lies under a later opaque fill still gets its whole outline cut or drawn.

Visibility has already been worked out elsewhere. VisibleParts produces a VisibleDrawing where each VisibleFigure says whether its outline shows whole (outlineWhole) or only in pieces (outlinePieces, polylines of points). That is the thing to reuse instead of clipping edges again in this file. One catch: VisibleParts only computes outline pieces for stroked figures. For cutting and plotting, the edge of a filled but unstroked figure is still a boundary between colours and has to appear. So VisibleParts gets a flag that extends the outline computation to filled figures, and both CutLayer and PenLayers ask for it with that flag on.

LineLayer then takes the VisibleDrawing alongside the figure list. If a figure's outline is whole, I keep using AddEdges as before. Otherwise I turn each visible piece into consecutive segments. A piece with fewer than two points adds nothing, and a fully hidden outline adds no edges at all. The stroke record, AsStroke, is still pushed for every figure in the list, so the layer's stroke data is unchanged. PenLayers computes VisibleParts once and shares it across all pen layers rather than recomputing it per pen. CutLayer calls it inline since it builds only one layer. The figure selection itself stays the same: stroked or filled for the cut layer, and grouping by fill colour for pens.

There are edge cases to watch. A piece that ends on the outline's closing vertex needs to come back from VisibleParts already joined correctly, because I only pair adjacent points within a piece. Shared edges between neighbouring tiles are still merged by the existing union step, so they should be cut once. Figures that are neither stroked nor filled never reach the cut layer.

For the test, the existing tessellator check compares the cut layer's total length with the union length of all outlines. It needs a "shown" mode. In that mode it skips figures that are neither stroked nor filled, splits each edge into tiny sub-segments, and drops any sub-segment whose midpoint lies inside a later figure's fill, using odd-even containment. Because that sampling is approximate at the ends of hidden spans, the tolerance has to loosen. The test should pin down that the snapped-tile cut lines equal the visible boundary length to within 0.5, with each shared edge counted once.